The main window forgets which files were opened once the program quits, and nothing in the top row says which results are on screen. After using the index and test-variable buttons on the graphs view, the keyboard focus does not come back to the GRAPHS tab. Recent files should persist between sessions when a settings store is available. The window should show a line naming the results being viewed, and keyboard focus should return sensibly after those graphs buttons are used.

Today MainWindow takes only the taxa database, an optional UserDialogs and a parent. It creates its Workflow but gives it no place to keep recent files, so any such list lives only in memory. The top row has the GIG type label and the INFO button, and nothing describes the run on screen. Workflow::changed already updates the start panel and the GIG type label, so that is the obvious place to refresh a run line as well, from workflow_->viewsCaption(). The caption can be long, so I will use an ElidedLabel named "lbl_run" rather than a plain QLabel, so it does not push the row's layout apart. I will also give it an accessible name.

For persistence I will add an optional QSettings* after the dialogs and before the parent, and pass it to workflow_->keepRecentFilesIn. Passing null keeps the list for the session only, which keeps tests free of disk state. Any callers that pass a parent by position need a look. I will wire focus with a separate bindGraphsButtons that walks the graphs view's push buttons by object-name prefix, probably "cmdswitch_" and similar, rather than adding signals to GraphsView. I will also override keyPressEvent. TaxonDialog's constructor now takes the family records too, so I pass taxa_.records(). Tests should check that the run line follows viewsCaption, that the tab regains focus after a graphs button is clicked, and that recent files survive with settings but not without them.